The loop in CrtSearch::throughA that walks the sorted steps around the cycle computes `(first + k) % steps.size()` on every iteration. This is a hot inner loop, and a division per step is needless cost. Remove that cost while keeping the visiting order and early-exit behaviour exactly as they are now.

Right now throughA finds a starting position with placeAmong for (cursor.psi + from) % a_.cycle. It then visits each entry of steps at most once, in order, wrapping from the end back to index 0 and stopping early at the break, and indexes each one as steps[(first + k) % steps.size()]. The modulo is there only to handle the wrap. Because the index only ever advances by one, a single comparison does the same job: keep a running index i next to the counter k, and when i equals steps.size(), set it back to 0. I'd rather do that than hoist the modulo or split the loop into two ranges, since the body, with its break on alpha outside [from, to), stays in one place.

Edge cases. placeAmong may return steps.size() when the target lies past the last step. The reset therefore has to happen before indexing, not after, and it does, at the top of each iteration. If steps is empty, k < 0 is false, so nothing is indexed. A test should check the case where placeAmong lands at the end, the wrap into the middle of the steps, and that the same alpha sequence and break points come out as before.